Some plants want every program edit, configuration change and count set or reset to carry a short written reason in its audit entry. Today the audit records who made the change but never why. When a plant switches this on (ZELO_USERS_REASON=on), the operator should be asked for a reason before the action goes ahead. Cancelling, or leaving the reason empty, should stop the action. The reason should appear with that action's audit entry, whether the user is at the panel or remote.

Right now MayDo checks that users are on, then takes one of two paths. In the remote path it returns true straight away if RemoteUserMay allows the action. In the local path it handles idle logout and login, then returns true once users::Allows(session.role, action) passes. Neither path asks anything more. Machine events already stamp the acting user on ServiceAction events, so the reason should travel the same way. I will add a pending reason to machine_events, set through GiveReason and ForgetReason, with the list of ServiceKinds it applies to. Announce then appends a "reason" change to the first matching action and clears it. The prompt belongs in MayDo, after permission succeeds, because that is the single gate both paths pass through. Asking inside each save routine would spread the prompt across many callers. A small table maps ProgramEdit, Configuration and Counts to their event kinds. A nullopt from AskReason makes MayDo return false, so the action is not taken.

For edge cases, I call ForgetReason at the start every time. That stops a stale reason from an action that never emitted its event from attaching to a later one. Other actions, or ask_reason being off, pass through unchanged. There is also SaveFormToProgram, which stored without any permission check. It now needs to go through users::Permitted, which probably ends in MayDo, so program saves get asked too. A test should cover two things. First, that the setting parses as on or off and flags other values as a problem. Second, that a given reason lands only on the next matching event and is then gone.